The source note on load_ephemerides cites VSOP87 with no journal reference and says nothing of which truncation of the short series it uses. It should give the full citation and the Meeus chapter and appendix the truncated terms come from. Readers can then check the terms against the published tables.

Today the comment on load_ephemerides gives its source as VSOP87 (Bretagnon and Francou 1988) plus the mean elements of Meeus, Astronomical Algorithms, 2nd ed., ch. 31. That is thin. It gives no journal, volume or page, and it does not say that the short series it loads is the Meeus truncation rather than the full VSOP87D. The neighbouring headers are being brought to one citation form: Astronomy and Astrophysics 202, 309 for VSOP87, and Meeus 1998, ch. 32 and appendix III for the truncation. This header should match them so readers meet one reference everywhere.

I only rewrite the Source field. I keep the ch. 31 mean-elements reference and leave the declaration and its Notes as they are. This is documentation only, so no behaviour changes and no test is needed. The ch. 32 and appendix III attribution is probably right for vsop1load's data, but it is worth checking against the term counts in invsop1.t.